Writing an output to a pipe or a socket that is named through /dev/fd/N or /proc/self/fd/N fails today. Examples are `--csv >(wc -l)`, or a descriptor the shell passes in, because the tool cannot open the file as it resolves the path. Such outputs should be written in place, the way a FIFO or a device already is. Regular files should still be replaced beside the file their links lead to. Separately, two outputs should be refused as one file when one is a symlink to a file that does not exist yet and the other names that file. Today that clash goes unnoticed.

Right now `OutputFile` sets `target` to `followedLinks(path)` before it looks at the file at all, and every way of writing then works from that resolved name. That is right for a regular file, because the temporary has to sit beside the real file so the rename lands on it. For /dev/fd/N or /proc/self/fd/N, though, the last link leads to something like a pipe or socket pseudo-name and not to a path. So the name `target` ends up holding cannot be opened. `ownStream` saves the case where the descriptor is stdout or stderr, since it only checks descriptors 1 and 2. Anything else, such as the 63 that `>(wc -l)` usually gives, falls through to InPlace with a useless `target`. A socket is worse: it can be written only through the descriptor the tool already holds.

My fix is to stop resolving links up front. `target` becomes the absolute, lexically normalised path, and `stat` on the path as named lets the kernel follow the links itself. I extend `ownStream` to take the path. When the path is /dev/fd/N or /proc/self/fd/N, N becomes another candidate next to 1 and 2, and the usual device and inode check decides. The parse has to be careful. I guard `substr` with `std::min`, require the digits to be non-empty and only digits, and keep them shorter than 9 characters so `std::stoi` cannot overflow. The inode comparison still guards against a descriptor that names some other file.

For anything not caught there, I resolve the links only at the point where replacing is possible. A regular file is replaced only if `followedLinks(path)` stats to the same device and inode as the path itself. Otherwise, for a device, pipe, FIFO or socket, or for a regular file that no path leads to (a deleted file still open behind /proc/self/fd/N, say), I write in place through the path as named. Of the branches for a file that exists, only in the replace branch does `target` take the followed name, so the `access` check and the temporary both use the real file. In the branch where the file does not exist, I set `target` to `followedLinks(path)`, so a dangling link creates the file it names, as it did before. The header comment on `target` and on `streamFd` needs the same update.

I rejected simply special-casing the pipe pseudo-names inside `followedLinks`, because the kernel already knows how to follow these links. Matching on the names would be fragile, and the inode comparison covers the deleted-file case for free.

`sameFile` has a related gap. `weakly_canonical` cannot resolve a link whose target is missing, so it probably leaves link.csv unresolved, and the link and the file it points to compare unequal. Running `followedLinks` first, then `weakly_canonical`, then `lexically_normal` fixes that and keeps "./" forms equal.

The tests should build both a pipe and a socketpair and write through both prefixes. Each write should succeed with no error, and the other end should read exactly the 11 bytes of "new content". The reading end should be set non-blocking so a missing write fails the test rather than hanging it. A second test should check that `sameFile` matches a dangling link with its target, also through "dir/./link.csv", and does not match it with an unrelated name.